On the real engine the game plays no sound or music. The engine seam still answers every sound call with "nothing happens": loading a sound file returns -1, playing, stopping and changing volume do nothing, and music always reports that it is not playing. The engine now has these sound calls, so the game should load its sound effects and background music from the archive and play them. A test running the game's own start-up should prove that every sound and music track loads into a valid, non-empty handle.

Right now the Nimbal seam class passes drawing and color calls through to Nimbal, but the sound methods sit in the block of calls the engine did not have yet. LoadSoundFile, ChangeSoundHandleVolume, PlaySoundHandle, StopSoundHandle and PlayMusicFile return -1. StopCurrentMusic and CheckCurrentMusicPlaying return 0. So every handle stored in the game's sound tables is -1, and nothing plays. Nimbal now provides all seven calls with the same signatures. The fix follows the pattern the file already sets: each override forwards its arguments unchanged to the matching Nimbal function, and the sound section moves up beside the other real calls. The class's own comment says that is where calls go once the engine has them. I keep no extra logic in the seam, such as clamping volume or mapping errors, because the game was written against these return values and the other pass-throughs do the same.

To pin this down, I am extending the on-engine asset load test. Its check class hooks ShutdownEngine, which runs after start-up has filled g_Sounds and g_Music. There it collects every int handle in g_Sounds and the Handle field of every BgmRecord in g_Music. It expects each handle to be something other than -1 and to have a positive GetSoundHandleTotalTime, which catches files that load but are empty. It counts these checks and compares the count against the table sizes, so a skipped entry fails the test. That count assumes g_Sounds holds only ints, which probably needs a look whenever that table changes.